The numerical routines behind the menu carry short, cryptic names: tab1, tab2, gog and aver, with result fields such as MAT3, MAT4, N100, AVE, NINT and NOTINT. Nobody reading the session code or the export tests can tell what any of them compute without opening the implementation. I want every routine and field named for what it computes or holds, with all callers updated to match. The program's console and report output must stay exactly as it is. This is a readability change only.

Today Session::menu dispatches to two private members, completeness_tables and patch, and the two classification paths call a third, classify. Each is a thin wrapper. The first calls tab1 and writes the two completeness tables, then hands them to the exporter. The second sets patched_, prints the patience banner and calls tab2. The third calls gog on the classify workspace and then adds outlier counts and writes the classification. stations_versus_months gets its matrix from aver and views averages.AVE. None of these free-function or field names says what it does, and the fields on CompletenessTables, YearlyAverages, Biplot and Analysis are just as opaque.

I'll give the free functions names taken from their jobs: completeness_tables, rough_patch, classify and yearly_averages, with AVE becoming monthly_means. That causes a clash. Inside a Session member, an unqualified call to completeness_tables or classify would find the member function of the same name first, hide the free function, and fail to compile or call the wrong thing. I could write ::completeness_tables at each call, or reach for some other qualification, but that is easy to forget later and leaves two things with one name. So the wrappers get names that describe what they add. show_completeness_tables displays and exports. classify_and_report classifies and then writes the report. patch does not strictly collide with rough_patch, but I'll rename it patch_window so that it reads the same way as the others and says what it acts on.

Behaviour must not move. The call arguments, the order of the exporter calls, the patience banner text and its layout, and the first_label values of 1 and window_.first_year() all stay the same. The menu choices 1.0f and 2.0f still dispatch the same way. The rename touches only identifiers and must not change any computation or output.

Several other places have to change with it. The completeness and averages header and its source get the new function names and field names: intact_percent_by_slot, complete_slots, intact_percent_by_month, intact_years and averaged_not_intact. The export test fixture calls tab1, tab2, gog and aver directly and reads a.AVE, so it needs the same updates. The analysis header's MONTH_ becomes month_, and the Biplot fields such as A get descriptive names too. Any exporter or writer code that reads those Biplot fields, or reads MAT3, N100 or NINT, still needs a look. The comment inside yearly_averages still speaks of "each AVE element" and probably deserves rewording so it does not point at a name that no longer exists.

No new test logic is needed. The existing export and session tests should compile against the new names and produce identical numbers. What matters is that the console and report output for a fixed data set stay byte-for-byte the same as before: the year table with its count of intact years, the window table, the fill report after patching, and both classification paths. A golden-output comparison on one data set would pin that down best.